The parameter holding a JpegHuffmanSpec is called "spec" in buildHuffmanCodes, in its declaration, in the DHT segment writer and in the Huffman table tests. The comments and the rest of the code call it a table. The name should be "table" everywhere so the code reads consistently. Behaviour must not change.

buildHuffmanCodes clears the code and length arrays. It then walks lengths 1 to 16 and assigns canonical codes from bits[len - 1] and symbols. It returns 0 when k reaches symbolCount too early or when the code no longer fits in len bits, and 1 only when every symbol has been used. The header comment already says it "builds the canonical codes of a table" and describes an invalid table. So the parameter name "spec" is the odd one out. writeDht uses the same name for the same type, and so do the loop variables in the HuffmanTablesCodeEveryBaselineSymbol test.

I'm only renaming, not renaming the struct. JpegHuffmanSpec stays, because other callers probably use it and changing the type would spread much further. I rename the parameter in the definition and the declaration together so they match. Every use of bits, symbols and symbolCount is updated, and the conditions and return values stay exactly as they are. The existing test already checks that all baseline symbols still get codes, so it should pass unchanged.